The main shell window's title is the English "Tolka POS - Main". This app is for Persian users, so the window should say what it is in Persian. It should also sit in a proper frame with a title bar and a maximize button, like a normal desktop window.

Right now TFrmMain sets its window title to "Tolka POS - Main". Its window flags are Window, SystemMenu, Minimize and Close. There is no explicit title hint and no maximize button, so the shell does not reliably get a titled, resizable frame. The fix belongs in the constructor: a Persian title, plus flags that add WindowTitleHint and WindowMaximizeButtonHint. The layout direction stays LeftToRight, because the web view handles its own direction. Other windows with no title should also get Persian ones, such as the toast and TTempNameFrm.

For the test, I build a TFrmMain straight from the services instead of opening the whole shell, since only constructor state matters. It should check that the title is non-empty and that every letter in it is at or above U+0600, so Latin text fails but spaces and punctuation pass. It should also check that WindowTitleHint is set. I don't compare against an exact string, so the wording can change without breaking the test.